Image setup calls across the tests and benchmarks pass opaque numeric flags, such as -1 for the default behaviour and 9 for the screen-grab target. Readers cannot tell what is being requested without looking up the flag values. These calls should spell out their intent with the named image flag constants, with behaviour unchanged.

In this bike drawing fixture, SetUp builds img_bike2 and img_bouncer_centred with CreateImageFromRGBA and passes -1 as the flags argument. The header says -1 asks for IMAGE_DEFAULT_FLAGS, which is IMAGE_MASKED | IMAGE_FILTERED. So the sentinel works, but it hides which behaviour the test depends on. I will pass IMAGE_DEFAULT_FLAGS explicitly. That keeps the images identical, masked and filtered. Swapping in a different combination would quietly change how these white and red test images are drawn.

The same replacement applies to the other fixtures and harnesses that use CreateImageFromRGBA, LoadImageCells and LoadImageResource with -1. The literal 9 used for ScreenGrab becomes IMAGE_MASKED | IMAGE_DYNAMIC, since 1 | 8 is 9. The header comment about -1 stays, so existing callers keep working. No new test is needed. The existing drawing assertions should still pass unchanged, which shows the behaviour is the same.